The shared link opener both decides which addresses are acceptable and opens them. The map screen should decide which place addresses (plain web pages only) get a detail button and go to the desktop. The opener should just open what it is given, and the screen tests need to follow.

Today this test fixture creates a RecordingLinkOpener, keeps it as `browser`, and installs it as the shared LinkOpener through ScopedSharedService for the length of each test. The opener service is being renamed and reduced to opening a URL with `openURL`. The http/https-with-a-host check moves to a static `isWebLink` on MapViewController, which both the detail button and the tap handler use. Once LinkOpener is gone, this fixture no longer compiles. So it has to include the recording double under its new header, hold a RecordingURLOpener, and install it as ExternalURLOpener.

I keep the member names `browser` and `installedBrowser` so the test bodies that use them mostly stay as they are. The one exception is the recorded list, which is now read as `opened` where it used to be `asked`. The map test should pin down that only the web page reaches the opener. It should also show that `isWebLink` rejects file:, javascript:, ftp: and an https address with an empty host. The desktop opener's own argument handling probably still needs a look.